The save-project options dialog and the export choices dialog each build the same OK/Cancel button row by hand: accessible names, accept/reject wiring and all. The copies can drift apart. I want one shared place that builds that row, so every dialog gets the same buttons and behaviour.

Today SaveProjectOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It gives the buttons the accessible names "OK" and "Cancel", which tests or screen readers probably look up by name. It then connects accepted to accept and rejected to reject. ExportChoicesDialog repeats those five lines word for word. I will move them into a small helper in a new ui/ok_cancel_buttons header. It takes the dialog by reference, parents the box to it, wires it up and returns the QDialogButtonBox*. The caller still adds the box to its own layout, so layout stays in each dialog.

Returning the box is better than having the helper add it to a layout. The dialogs differ in what surrounds the buttons. Once the helper is in use, neither dialog needs QPushButton anymore, so that include goes from both. The accessible names must stay exactly "OK" and "Cancel", and existing dialog tests should keep finding the buttons by those names. Any other dialog that still builds its own box should probably get a look.